On the VTI page, the combo boxes that display a record's values (the application type, the A0 and A1 gap flags in the EVOB group, and the main and sub video coding, resolution, TV system, progressive/interlaced and aspect rows) can be opened, scrolled and changed with the mouse or keyboard. Nothing is written back when they change, so the user sees a value that no longer matches the record, with no sign that the edit went nowhere. The text fields next to them are already read-only. These combos should show their values the same way, with no way for the user to change them.

Every combo box on the VtiPage is built by the combo helper, which creates a QComboBox with an object name under the given parent. That includes the EVO and attribute-number selectors, which the user has to drive. It also includes the ones that only reflect the loaded record: cbAppType_, cbA0gap_, cbA1gap_ in the evob group, and the ten main/sub video combos in the video group. They are fully interactive, and changing one probably updates only the widget. The record is left alone and the display drifts from the data. The neighbouring line edits are read-only already, so the combos are the odd ones out.

I want a second helper, shown, that calls combo and then removes both ways of interacting. Qt::NoFocus keeps tab navigation and keyboard or wheel-on-focus changes away. Qt::WA_TransparentForMouseEvents stops clicks from opening the popup and stops the wheel from cycling items. Disabling the widgets would also work, but it greys them out and makes the values harder to read, which defeats the purpose of the page. A custom subclass or an event filter would be heavier than two property calls. Going through combo keeps the object names identical, so any lookup by name and the layout tuples such as videoRows still work unchanged. cbEVOname_ and cbAttrNo_ stay on combo because they are real selectors.

Edge cases: mouse-transparent widgets pass events to the parent, so a wheel over one of these combos may scroll the enclosing area. That is acceptable and probably preferable. Setting the current index in code still works, since neither setting affects programmatic changes, so the code that fills these combos from a record keeps functioning. I should check that nothing later calls setFocusPolicy or setEnabled on these widgets and undoes this, and whether any currentIndexChanged handlers on them assumed user edits. Those handlers would now fire only from program updates.

A test should check that each of the thirteen display combos has focusPolicy NoFocus and the WA_TransparentForMouseEvents attribute. It should also check that cbEVOname_ and cbAttrNo_ still accept focus and mouse input. Sending a simulated click or key press to a display combo should leave its current index unchanged. Loading a record should still set the expected index.